When a sync run's transaction is left open because its rollback failed, letting go of the database file does nothing but log a warning. The run keeps holding the file's lock, and other users of the file stay blocked. Letting go should always free the file, even in this case.

Today DateiLoslassen calls releaseLock() on Fcon_sqlite and sets FDateiLos only if that succeeds. If it fails, it logs that a transaction of the run is still open and returns. The connection then stays in exclusive locking mode and keeps the lock on the file. When a transaction wrapper like LokaleTransaktion ends without a commit, it rolls back when it goes out of scope, so normally nothing is open at this point. The one case left is a rollback that failed. In that case, keeping the lock only stalls everyone else. Closing the connection ends any open transaction.

So when releaseLock() fails, I close the connection, keep a warning that says so, and always set FDateiLos. I drop the retry-later idea because the failed rollback will not fix itself. The cached connection and its parsed schema are lost only in this rare case, and I should still check that GibQuery reopens a closed connection. A test should force a rollback failure through the statement hook, call DateiLoslassen, and check that the lock is gone and FDateiLos is true.